The stock mesher gives the flat bottom face exactly the same triangulation as the top. A rough top surface therefore leaves the bottom with thousands of needless triangles that add nothing to its shape. The bottom should use only as many triangles as it needs. The mesh must stay closed: top, bottom and walls must meet edge to edge wherever the material ends, and tiles must still agree along their shared borders. A coarse triangle that covers both material and empty corners should not leave a ragged or missing patch along the edge of the material.

Right now `Tile` fills one error array per tile. Each triangle of the hierarchy gets a deviation from `Deviation`, or `kMustSplit` on an inner tile border or when the tolerance is zero. The error is spread up to the parents, and one recursive walk then emits leaves. `Emit` writes each accepted triangle twice, once on top and once mirrored on the bottom, so the two faces always have the same triangulation. `Walls` depends on that layout. It steps through the top portion six indices at a time so that it skips the interleaved bottom copies, and it reads `bottomId` directly because every top corner is sure to have a bottom vertex.

The bottom has a constant height, so none of the top's deviation-driven splits matter to it. The only places where the bottom really has to follow the top are where triangles must split anyway (tile borders, zero tolerance) and where a triangle touches the edge of the material. There the walls join top and bottom, so both faces need the same edges. There is a second gap. A coarse triangle whose corners mix material and empty corners is dropped whole by `Emit`, and nothing seems to force it to split unless the deviation happens to be large. I'll make that mixed case a forced split too, so that the boundary gets resolved down to the finest level.

So I'll keep two error arrays in a reusable scratch struct. I'll also keep a per-triangle record of what its corners hold: full, empty, on the material border. For leaves that comes from the four corners, and for parents it is the OR of both halves. To find the halves I need a child index from a triangle index. The hierarchy's numbering seems to encode the path in the bits of k + 2 below the leading one, so a small `Child` helper can add the next bit. I still need to check that against how `coords` is filled. Triangles with no material corner get zero error instead of a `Deviation` call.

The top pass works as before, plus the mixed-corner split, and it records which triangles were forced. The bottom pass gives zero error by default. It uses `kMustSplit` for the forced ones and copies the top's spread error for any triangle touching an on-border corner. Because the top's value there already includes its descendants, the bottom splits just as deep along the material border, and the wall edges line up. Both arrays then go through the same walk. Emit takes a flag and sends bottom triangles to a separate buffer. I considered interleaving them as before, but the counts now differ.

Other code has to change with it. `MeshStock` appends the bottom buffer after all top triangles and passes the top size to `Walls`. `Walls` now steps by three. Bottom vertices now appear only where bottom triangles use them, so `Walls` should fetch them through `Vertex`, which creates them lazily from the corner's x and y (index modulo and divided by `nx`) instead of assuming they exist. I'm fairly confident the border rule makes them exist anyway, but being defensive costs nothing.

Tests should check that the mesh is closed: every edge is shared by exactly two triangles with opposite orientation, both inside one tile and across tile borders. For a bumpy top over a flat bottom, the bottom should have clearly fewer triangles than the top. With zero tolerance both faces should come out fully split. A shape with holes or an irregular outline should show top, wall and bottom edges meeting exactly along the material boundary, with no gaps where coarse triangles used to be dropped.